When the trainee pauses the session while the surgeon's message is open, the message jumps back over the pause window. Any working window that comes forward brings the message back on top, and the pause window is treated the same way. The pause window should stay on top of the message until the session resumes. After resuming, the message should again be the topmost visible window, with its OK button reachable.

Today MDIOpSal::eventFilter watches for ZOrderChange and Show on any QMdiSubWindow other than meddelandeRam_. While the message frame is visible, it raises the message again. That keeps the OK button from being buried under whatever window the trainee works in. The pause window's frame is also a QMdiSubWindow, so showing it immediately raises the message over it. The message then lies over the pause screen. The cause is that the filter cannot tell a working window from the pause window. The simplest fix is to exempt pausRam_ in that condition, next to the existing check on o. A flag, or hiding the message during the pause, would add state that has to be restored afterwards. The exemption leaves the stacking alone. Once the pause window goes away, the message is still above every working window.

For the test, I extend the road test that already keeps the message in front of the ECC machine. It triggers "Paus" and checks that the topmost frame is PausFonster()'s parent. Then it triggers "Fortsätt" and walks the StackingOrder list for the topmost visible subwindow, which should be the message. Skipping hidden frames matters here, because the pause frame may still be in the list. Finally, the existing OK click still has to close the message.